Reading predicted and cross-reference streams needs three fixes. First, a stream's decode parameters set its row size. Columns, colours and bits per component can ask for a 64 MiB row over only a few bytes of data, and the row should not cost that memory before its data arrive. Second, the TIFF predictor 2 is not undone. Third, the budget for cross-reference stream entries charges every decoded entry. That cuts short large, well-compressed sections of sparse object numbers, so the budget should follow what the file actually costs to read. Highly compressed data should still count.

Today the stream reader handles only the PNG predictors, tracked by a `png_` flag and a `nextRow()` step. The row comes from the dictionary as `rowBytes_` bytes. `d.columns` may reach 1 << 20 and `d.colors` may reach 32, with up to 16 bits per component. That makes a row as large as 64 MiB before a single byte of data has come. Working a whole row at a time probably means the buffer gets that size up front. A tiny object stream with a hostile `/DecodeParms` could then take tens of megabytes for nothing. A row longer than the 64 KiB pieces the filter reads by also has to come back whole, and I want that proven rather than assumed.

My plan is to undo each row as its bytes come. `row_` holds only what has arrived, `previous_` holds the last whole row, and `tag_` records the current PNG tag, or -1 before it is read. A row is given only once it is complete, so a truncated final row is dropped. I am choosing this over simply lowering the column limit: that limit is already at 1 << 20, and real files with wide rows should still decode. A row longer than the caller's bound is never given. The TIFF predictor 2 fits into the same shape: no tag byte, and each byte guessed from the byte to its left. I only do this for 8-bit components, and the `Predictor` enum replaces the `png_` flag.

The entry budget in `forEachEntry` now does `budget -= layout->entryBytes` for every entry. A section that compresses well therefore costs its full inflated size, and a writer that lays out sparse object numbers can run out of budget early. I will charge the bytes of the stream taken from the file, through a new `taken()` built on `inStart_`, plus a 256th of the inflated bytes taken from `given()`. A stream that inflates a thousandfold still draws down the budget, so a bomb cannot run forever.

Under this rule a plain, unfiltered stream costs slightly more than before. With a budget of 4000 and 4-byte entries, 996 entries cost 3,984 plus 15, and the 997th goes past 4,000. That number goes into the test. The bomb test can no longer expect exactly 1000 entries. It should expect more than 1000 and fewer than 4000 * 256 / 4, which is the ceiling the inflated share alone sets.

For predictors I want a test with rows of 70,000 columns, run through each PNG tag from 0 to 4 and through TIFF. A small helper will encode the rows the way a writer would, including Paeth. The test checks that whole rows round-trip, and that cutting the last 10 bytes leaves exactly the first two rows. A second test uses the 64 MiB row over six bytes of data. It checks that `readSome` gives nothing and that heap growth stays under 1 MiB, measured with `mallinfo2` on glibc and skipped under ASan. It also checks that decoding with a bound of 1000 gives an empty result.

Alongside this, the dictionary reader should accept the abbreviation `Fl` and treat a null filter as no filter. A fixture list probably gains a file with huge predictor rows, which should read no entry and cost nothing. The header comment describing the budget needs to say how it is now charged.